When a file with a very long name is being handed to the player in the background, a normal load or a stop issued right afterwards can overtake it. The user loads a long-named file and then a short-named one, or presses stop, and the long-named file can still end up replacing the playlist or start playing after the stop. Commands that change the playlist should take effect in the order the user gave them, whatever the length of the file names involved, so that the last request is the one that wins.

Today `loadFile` and `sendAppend` send a command whose name `LongNames::isLong` flags to `handOffLong`. That function makes its own client with `mpv_create_client` and queues a job on `handOffs_`, which runs the jobs one at a time in order. The job checks that `playlist_` still holds the value it had when queued and then calls `mpv_command` synchronously. Meanwhile a short `loadFile` on the GUI thread goes straight to libmpv, and `stop()` fires `mpv_command_async` on `mpv_` directly. Both bump `*playlist_`, but once the worker has passed its check nothing stops its command from landing after theirs. There is a second ordering problem: a blocking `mpv_command` on another client can be carried out ahead of async requests the GUI thread already queued and libmpv has not served yet. So the hand-off can also jump ahead of earlier GUI requests.

My fix has two parts. First, whatever changes the playlist while a hand-off is in flight goes through the same queue. `loadFile` takes the hand-off path when `handOffsInFlight_ > 0`, not only for long names. `stop()` queues a bare stop behind the pending work. It only sends `mpv_command_async` itself when nothing is in flight. `sendAppend` already answers `Busy` in that state, so appends need nothing new. Second, the worker issues its command with `mpv_command_async` on its client and then waits on `mpv_wait_event` for the matching `MPV_EVENT_COMMAND_REPLY`. That puts it in libmpv's queue the same way the GUI thread's requests are, and the job still knows whether the command was accepted. If `MPV_EVENT_SHUTDOWN` arrives first, it gives up with `accepted` false. Since the function now carries more than long names, I rename it `handOff` and rewrite its header comment.

I also considered a lock, or cancelling the worker when a new load comes. Neither fixes the libmpv-side ordering. Running everything through the one ordered pool is simpler, and it reuses the void-check that is already there.

A stop command carries only the command name, so `args.at(1)` would be out of range. The job has to use `args.value(1)` for the name it passes back, and it should only convert `argv.utf8(1)` when there is a second argument. For a stop, `done` is null and the name is empty. I still need to look at what the GUI-thread continuation does with an accepted result, to be sure an empty name is not recorded in `longNames_`. `stop()` bumps `playlist_` before queuing, so the stop's own `at` matches and it is not voided. Earlier queued long loads see the changed counter and drop out. `feed_.dropWaiting()`, the `longNames_` clear, `loadPending_` and the `playbackStopped` signal still happen right away on the GUI thread.

A test should pin down three things. A long-named load followed at once by a short-named load must leave only the short file in the playlist. A long-named load followed by a stop must leave nothing playing. A stop with no hand-off pending must still go out directly. It would also be worth checking that the in-flight counter returns to zero after a queued stop.